When a text fails verification after compression, the mirror still has to receive the original bytes. Today that costs a full extra copy of the input buffer, which adds memory use and time on large files and wipes out the compressed result held in the output buffer. I'd like the original to be written without that copy, with the same results: same mirror contents, same statuses, and the same keep-identical behaviour.

In this write path, after `CompressInMemory`, a failed verification sets `differs`, and the code then assigns `input_` to `output_`. That way the later size comparison for `KeepIdenticalOutputs`, the byte comparison against the existing file, and `Stage` all work on the original text. The assignment copies the whole input, though, and it overwrites the compressed text held in `output_`. Instead, I'll bind a const reference, `written`, to `input_` when `differs` and to `output_` otherwise, and use it for the existing-size check, the `present` comparison and the data and size passed to `Stage`. I prefer this to swapping or moving the buffers because both buffers stay intact, and nothing downstream has to know which one holds what.

The `entry.Size` assignments still read `output_.size()`. The dry-run one only runs once the differs case has returned, and the keep-identical one only runs when `differs` is false, so they report the compressed size as before. I still need to check whether anything after staging, such as `CompressFailed` or the later commit, reads `output_` and relied on it holding the input. Tests should pin down three things. A file that fails verification is mirrored byte for byte. With keep-identical on and a mirror that already holds the original, nothing is rewritten and the entry still ends up verify-failed. A normally compressed file is written and sized as before.